Tests for the site-data service only run against fakes today, so nothing checks that site settings really persist through the actual configuration store. We need a test setup that drives the real store in an isolated install folder, and lets tests seed and inspect the stored site directly.

The test helper header ends with fixtures inside services::testing that, as far as I can tell, build OrvexConfigData from a RecordingTransport and its sleeper plus a factory that hands back a configuration store. I want one more fixture where that factory produces the real store through configstore::CreateOrvexConfig, rooted in a TemporaryInstallFolder so runs never touch a shared install. The fixture has to keep its own shared_ptr to the store, so the factory assigns into a member rather than returning a fresh local. It resets that member before creating a new store, so a re-created store replaces the old handle and the test always inspects the same instance the service uses.

Member order matters here. The folder and transport are declared before site, so they exist when site is built. The store member is also declared before site, so it is constructed before the lambda can write to it. I'm adding a storedSite helper that calls GetSite by name, defaulting to "Default", and expects S_OK. It gives tests a freshly fetched ISite to check after each operation. The configstore factory header still needs including next to these fixtures. Tests built on this should check that values written via the service can be read back from storedSite, and that state seeded into the store beforehand shows up through the service.